The editor test's first-activation check confirms the default text of the instrument boxes, but it does not confirm that each box's list is filled. It should also check the list sizes: 129 entries for SYYQ[6] ("无声" plus the 128 programs) and 47 for SYYQ[7].

FirstActivationSetsTheDefaultsAndSendsThePrograms already checks DQSUDU's text and the current text of SYYQ[0] and SYYQ[10]. Those text checks would still pass if a box showed the right string but held a short or empty list. I add listCount() checks for SYYQ[6] and SYYQ[7]. For SYYQ[6] I expect 129: "无声" plus the 128 programs. For SYYQ[7] I expect the 47 entries of its list. Those two boxes probably stand for the two kinds of list, melodic and percussion. Checking every box would repeat the same assertions and add little.

I am also dropping the "platform/resources.h" include from this test file. Nothing here seems to need it any more, though I should build to confirm. QFile stays included. The same pass adds a song-file check: a sparse file of 16 MB plus one byte must be refused with a non-empty message and leave the song unchanged.